The ranking window does not serve screen reader users well. After Въведи, Изведи or Изтрий, the sentence describing what changed is heard only if the user goes back to the ranking list and has its description read. Each press should be announced once, as soon as it happens. Tabbing into an empty list says nothing at all, not even that it is empty, and it should say so by the list's name. After Изтрий, every list should scroll back to show its first items. The window icon should also stop loading every size up front.

Today `commandClicked` runs `form::RunCommand` and, when the returned sentence is not empty, passes it to `announceRankingChange`. That method looks up the ranking list by its control name and sets the sentence as the list's accessible description. The comment explains why: Qt's bridge to the accessibility bus passes on a changed description but not announcements. The result is that the sentence is spoken only when the reader happens to be on the ranking list, or when the user goes back to it. The other two lists get nothing, and the sentence stays attached to the list afterwards.

I want a dedicated announcer owned by the form and created in the constructor as `m_announcement`. It is held as a const pointer, so every path that announces shares one object. The tests describe what it has to look like from outside: a child of the window with the Notification role, whose accessible name is the sentence, reported each time it is shown. A show event is something the desktop bridge does pass on, so each press should reach the reader once. That lets me delete `announceRankingChange` and its declaration in the header, and stop touching the ranking list's description. `commandClicked` then just forwards a non-empty sentence to `announce`.

Empty lists need the same channel. `ItemListView` reports its entry on a queued call after `focusInEvent`. That way the item under the cursor, or the item clicked, is reported after Qt has already reported the list itself. When the model has no rows it emits `enteredEmpty`. In `createLists` I connect that signal for each list, capturing the accessible name I already compute from `def.accessibleName`, and announce "Списъкът „%1“ е празен." with that name. The capture has to be by value because the lambda outlives the loop iteration. The queued call also checks `hasFocus`, so a list that loses focus straight away announces nothing.

Изтрий restores the starting state, where each list shows its first items. If a list's selection stays on its first item, nothing scrolls the view back. So when `index == form::Delete` I call `scrollToTop` on every `ItemListView` child before announcing. Doing it for all lists is simpler than working out which ones moved, and it costs nothing. The form's header comment says the sort buffer has no view, so it does not take part.

For the icon, the current code reads the 16, 32, 48 and 64 px PNGs eagerly through `QImageReader`, with format detection switched off. I would rather hand an icon engine a map from size to resource path and let it read only the sizes that are actually requested. That probably happens lazily, and it needs a look once the engine is in place. It also drops the `QImageReader` include and adds `<map>`.

The tests should pin down three things. First, each command press produces exactly one shown notification whose name is the returned sentence, checked per command through a data-driven test. Second, entering an empty list announces its emptiness with the list's name. Third, after Изтрий each list's top row is its first item. The control-by-control tables in the existing tests can be driven from `form::Controls()` rather than copied geometry and names, so they follow the form description instead of duplicating it.